When the lister shows UTF-8 text, the find command treats it as bytes, and two things go wrong. A case-blind search only folds single-byte letters, so searching "straße" ignoring case fails to find "STRASSE"-style variants such as "Ä" against "ä" and other accented or non-Latin letters. Column-restricted searches ("@from=text", "@from/to=text") count bytes rather than characters, so the columns a user types do not line up with what is on screen once a line holds multi-byte characters. For UTF-8 text, case-blind matching should work for all letters, and column limits should count characters.

Today bFindText scans the segment with FindInBytes, passing nFoldByte as the fold table when bFindNoCase is set. FastInStr does the same through InitCaseTable. That table maps one byte to one byte, so for UTF-8 text it can only fold ASCII letters, and a lead or continuation byte is never matched against its other-case spelling. The column checks in bFindText compare nFindColFrom with nCurRecLen and add the columns straight onto nCurRecPos, so they are byte offsets. ParseColumnPrefix also sets the "to" column of "@from=text" as from plus text.size() minus one, which counts bytes.

For matching I want to use the new CaseBlindUtf8 in the unicode module. It builds a per-position byte set from every same-length case variant of each pattern character, and it checks the spellings whole where byte sets could mix. Because a match always has the pattern's byte length, the existing record-walking after a hit does not change: it advances cpos across RecLens entries until the hit falls inside a record, and it can keep using m as the match length. Building the object costs more than the fold table, so Lister::FoldUtf8 caches it in pFoldUtf8 on ViewerState and rebuilds only when the pattern differs. bFindText holds a pointer and picks Find or FindInBytes in the loop. FastInStr returns early through the same cache when noCase and Utf8Text() are both true, before the ASCII table is built. The byte path stays as it is for non-UTF-8 text and for case-sensitive searches, where a byte match is already exact.

For columns I am adding ByteColumn and CharCount. They walk zSegment from the record start with DecodeUtf8 and are bounded by the record length. ByteColumn gives the 1-based byte column of a character column, or one past the end when the record is shorter. CharCount gives the record's character count. In the UTF-8 branch the record is skipped when nFindColFrom is greater than CharCount. "first" becomes the byte start of that column. When nFindColTo is nonzero, "last" is capped at the byte just before column nFindColTo + 1, which takes in the whole final character, however many bytes it has. The existing byte branch remains for other encodings.

ParseColumnPrefix needs a utf8 parameter so that "@5=text" spans the text's characters and not its bytes. SetTextToFind passes Utf8Text(). The count loop adds the DecodeUtf8 length at each step. I am assuming DecodeUtf8 reports a length of at least one for invalid bytes, so that a stray byte counts as one character and the loop always moves forward. That assumption needs a look.

Edge cases to keep in mind. Case pairs whose UTF-8 lengths differ, such as the dotless i, match only as typed; this is the documented limit of CaseBlindUtf8. A record whose last character is cut off is still bounded by len - i in the decode calls. A column range past the end of a short record clamps through std::min with the record's last byte. A pattern made of invalid bytes matches itself.

Tests should cover: a case-blind find of a mixed-case accented word in UTF-8 text; FastInStr giving the same 1-based positions; "@from/to=" limits on lines with multi-byte characters before the range and at its final column; "@from=text" sizing "to" by characters; and unchanged results for single-byte text.